In the error-handling block of the `Vars` struct, the trailing comments on the first three `long` fields start a few columns left of the comments on the `float` fields below them. The misalignment makes the block harder to scan. The comments should line up in one column, with no change in behaviour.

At present, `ErrorHandlingOn`, `ErrorCount` and `MaxErrors` have their `//` comments in one column, two spaces after the semicolon of the longest, `ErrorHandlingOn`. The longer `float ErrorStatusSeconds = 0;` and `float ErrorBoxSeconds = 0;` put their comments further right, so the column is ragged. The fix is whitespace only. I pad the three `long` lines so their comments start in the same column as the `float` comments. Names, types, initial values and comment text stay as they are.

Another option would be to pull the float comments left, but the floats' longer declarations set the minimum column. Padding the shorter lines is the only way to get a common column without wrapping anything. `NextErrorBoxTime` has no comment, so I leave it alone. If the project runs a formatter, its alignment setting may produce the same result, and it probably deserves a look so the block doesn't drift again. Since nothing semantic changes, no test is needed beyond a clean build.